The limits page refreshes its gauges several times a second, and each refresh seems to repaint more of a gauge than actually changed. Setting a gauge to the value, scale, caption or slider position it already shows should paint nothing. Moving the needle further past an end of the scale, where it already rests, should paint nothing either, though the new value must still be kept. A real change should repaint only the part it affects, such as the dial for the needle or the text below it for the caption. The gauge must still look exactly as it does when drawn whole.

The gauge tests cover only the math and slider dragging. Nothing checks what a setter call costs in painting. The limits page calls SetNeedle, SetCaption and SetSliderValue on every refresh whether or not the reading moved, so the gauge has to tell for itself whether anything visible changed. I haven't measured how much the widget repaints today. I'll pin down the behaviour I want with a test and then make the widget meet it.

To count paints and collect the painted region per widget, I need a recorder. The refresh-paints test keeps its own PaintRecorder with an event filter. Rather than copy it, I'll make it a shared pages-level paint counter. That test will then include it and call PaintNow instead of its private Settle, and the limits and strip chart tests can use it too. The checks also need the painted area and a comparison of what is on screen against a fresh whole drawing. That comparison, Shown(g) against Whole(g), matters most: a partial repaint that leaves stale pixels would pass every count and still be wrong.

The test sets up a gauge at width 120 with two sliders, a needle at 75 and a caption, lets it paint, and starts watching. Re-applying every current value must produce no paints. That includes setting slider 5, which I expect the gauge not to draw; that is probably worth confirming in the widget. The needle then goes to 200, past the scale's top of 150, and that paint is discarded. Then 300, 1e30 and infinity must paint nothing, since the needle already rests at the end. Needle() must still return infinity, so the clamp may only affect drawing, never the stored value.

Each real change must produce exactly one paint. The painted bounds must lie inside that part's own area: the 120 by 120 dial for the needle, the strip below it for the caption. A slider is only required to stay inside the widget, because it sits on the rim. The total area must be under a third of the widget, and the result must match the whole drawing. I include a small needle step up, from 30 to 31, so that both the old and the new needle position get cleared. I also include a wider negative caption, so that the repainted caption area covers both the old and the new text.